When a download to the Tamberline II panel fails part-way through the blocks, the error message gives only the code and the usual notice. The operator isn't told that the panel now holds a mix of new and old settings. For a failure at a block, the message should say which blocks took the new settings and should tell the operator to repeat the download before the panel goes back into service.

Today the connect window's download failure path shows "Download Error: N" followed by the standard notice, whatever the failure. In this test's setup, a block failure after 10 extra commands (code 1) looks the same as a wrong checksum (code 2) or a failing checksum command after all 384 blocks (code 3). Only code 1 leaves the panel partly written, and that is the case that matters for safety. I want a block failure to add two lines to the message. The first says blocks 1 to 10 of 384 hold the new settings and the others the old. The second tells the operator to repeat the download before the panel is left in service. The numbers should come from the blocks actually acknowledged, probably counted where the download loop fails, not from fixed text.

In the test I add a `partly` field to `Case`. It holds the expected suffix for "block fails" and is empty for the two checksum cases. That pins two things: the exact wording and counts for a mid-download failure, and no suffix when every block went through and only the checksum stage failed. The remaining assertions stay as they are: the title is "Error", the icon is Critical, and the panel is still connected. The part-written notice must not close the session.